The minimum earth pressure (the wedge of 40 degrees) handles loads beyond the wedge's reach inconsistently. A line load beyond the wedge is held by a plane through that load alone. The part of a strip beyond the wedge is not held at all. As a result, a strip gives a different share than the same load split into line loads. For generated wall 57 (a 40 kN/m2 strip wholly beyond the wedge, c 5), H is 3.55 kN/m against 6.43 kN/m for ten line loads. Two line loads beyond the wedge are also each held as if alone. The loads beyond the wedge should be held together and consistently, whatever their form.

Today `setMinimumPressureShares` works out the held load per load, in isolation. A line load on the wall's crest holds nothing. A line load within the wedge holds its full P. A line load beyond `wedge.x` holds P times min(1, through/atWedge), where `through` is the `heelWedgeFactor` of the plane from the heel through that load on the wedge's ground. A strip holds only `stripLoadBetween(j, X[1], wedge.x)`, so its part beyond the reach is dropped. That is why a strip and the same load as ten line loads disagree so much. It is also why two line loads beyond the wedge are counted twice: each gets its own plane, yet a single sliding body takes only one plane.

What I want is what the soil's own wedges already do for loads beyond them (`addLoadsBeyondWedges` in the surcharge code). One plane from the heel through a point beyond the wedge holds every load from the top up to it, at its wedge factor against the wedge's. The governing plane is the one that holds the most. If no plane beyond holds more than the wedge itself, the loads within the reach are held whole and those beyond are held not at all.

I will put this in a helper that returns the held load per line load and per strip, and leave the existing share and `countInTheMinimumAlone` code to read from it. The candidate planes are the line load positions, the strip ends, and `kMinimumPlanesBeyond` (100) evenly spaced points up to the farthest end. A candidate replaces the current best only if it holds more by a small relative tolerance (1e-5). Otherwise, planes that hold nearly the same would be chosen by rounding, and with the plane would go every load's share.

Once a plane wins, every load up to it, including those within the reach, is held at the same factor best/all, and loads beyond it are held at zero. A per-load maximum is the obvious alternative, but I don't want it: the shares would stop being linear in the loads. With one plane, each load's share is linear, so a variable load's effect remains the difference of the cases with and without it, whatever the others.

Edge cases:
- If nothing extends beyond the wedge, or `atWedge` is not positive, the helper returns only the within-reach holds. Loads beyond then hold zero, as before when `atWedge` was not positive.
- Line loads with P not above zero do not extend the search range, though they still count in the sum up to a plane.
- Crest loads stay out, because counting beyond requires x > xW and xW lies behind X[1] given a positive reach.
- If the best plane's total is not positive, I fall back to the within-reach holds.

The header comment describing `lineMinimumShare` and `stripMinimumShare` has to describe the single plane, with each load beyond sharing what that plane adds. Existing outputs will shift where loads lie beyond the 40-degree wedge. The dead-ends test whose permanent strip reaches well behind the wall moves its resultant, and its eccentricity text should go from 1.088 m to 1.089 m in the summary and the report. A new test should check that a strip wholly beyond the wedge and the same load as line loads give the same minimum pressure. It should also check that two line loads beyond are held once by the shared plane, not twice.